The results list in the main window lacks its commands. Its buttons for removing results that contain or lack a text, clearing the list, saving as text, copying to the clipboard and saving to Excel should work. Double-clicking a result should remove that row, unless the window is busy.

Form1's constructor builds the file-list context and LineCommands, sets up the file list, then runs Form_Load. Nothing in it serves the results list. Its button handlers, PushButton19, 20, 9, 6, 18 and 12, need somewhere to send their work. ListView2 has no double-click handling at all. I'll give the results their own ResultsContext and ResultsCommands, the same way the line commands already have a context object. The context carries results_, the boxes, dialogs, clipboard, shell and events services, pointer_, progress_ and errorReport_. Form1 keeps both as members and only forwards to them. Building them after setUpFileList and before Form_Load means they exist before any startup code or click can reach them.

In buildControls I'll connect ReportView::doubleClicked to ListView2_DblClick. That slot reads the first selected row, or passes nothing when no row is selected. ResultsCommands then drops the row only if the pointer is not busy, the list is not empty, and the index lies within rowCount. Tests should cover double-clicking with no selection, with an out-of-range index, and while busy, and should check that removal follows the subItemCount of the first row.